A decoded line's glyphs carry their text and time steps but not where that text sits in the line's string. When a later step needs to correct one glyph's reading, there is no reliable way to keep the line text and its glyph list in agreement.

Right now `ctc_decode` builds `line.text` by appending each emitted key, sometimes with a space inserted before it. It pushes an `EmittedGlyph` only for non-space, non-blank keys. Because the line text and the glyph list run out of step once spaces and skipped keys are involved, I can't recover a glyph's position by summing glyph text lengths. So I'll record the offset at the moment of emission. That is `line.text.size()` right after any gap space is added and just before the key is appended, and it goes into a new `offset` field on the glyph.

With offsets in place, replacing one glyph means splicing the line text at that offset over the old glyph's length. Then I move every later glyph's offset by the size difference. That difference can be negative, so I compute it as signed `ptrdiff_t`. The declaration's comment should say that later offsets shift. A test should replace a glyph with a longer string and also with a shorter one in a line that has spaces, and check both the text and the following offsets.